Converting a Python sequence argument into a list of 64-bit IDs trusts the length the object reports and reserves that much memory up front. A sequence that claims a huge length can trigger a massive allocation or a crash before any item is read. Memory use should follow the items actually converted.

Right now `to_u64_list` calls `PySequence_Size(o)` and passes the result straight to `ids.reserve`. That length is only what the object says it has. A custom sequence can return an enormous `__len__`, and the vector then tries to allocate memory for all of it before the loop touches a single item. The loop itself calls `PySequence_GetItem` one index at a time, so reserving space buys nothing beyond a speedup.

I'll cap the reservation at 1024 with `std::min<Py_ssize_t>` and let `push_back` grow the vector past that as real items arrive. I'm not dropping the reserve, because most callers pass small lists that fit under the cap and keep the single allocation. I'm not rejecting large lengths either, because a genuinely long list must still work. This needs `<algorithm>`. The negative-size path still returns through `noted(name)` before the reserve. A test should pass a sequence whose `__len__` reports a huge value and whose `__getitem__` raises early. It should check that the call fails cleanly, without a memory error from the reserve. A second test should check that a normal list longer than 1024 still converts in full.